When the program starts with no command line on a machine where the embedded store does not exist yet, nothing appears until the store has been built and every setting and dictionary has been loaded. On a first start that build is slow, so the user sees no window and may think the program is broken. The main menu itself needs nothing from the store. It should appear straight away and answer input while the store is built. Loading should follow once the store is ready. If the user picks an item before then, that item waits for the loading. A failure must still be reported, and the program must end with the same start-up failure code.

Today `runStartup` is a single synchronous sequence. It calls `Database::connection()`, which opens the configured store and builds the embedded one on first use. It then reads `gSysParam` and handles the self-update command line. After that come `GetGlobalSwitches`, the startup dictionaries, the demo-workstation step and `TransferInput`, and only after all of that does it wait for fontconfig and open a window. A connection failure, or a damaged store reported through `TellEachFailureOnce`, returns `StartupFailed`. A self-update that ends the program returns 0. The empty command line opens the main menu, but only after all of this, so a first start's build keeps the screen blank.

The main menu's constructor reads `gSysParam.Hospital` only to set its title. Its items are what need the store. So the plan is to show the menu before the store is open, fill in the hospital name later, and gate every item on loading having finished. I'll move the loading into a helper, `loadFromStore`, that returns one of three outcomes: loaded, failed, or end the program. That way both the usual path and the deferred path share one body, and the existing return codes stay mapped exactly as they are now.

For the deferred path I still need the store to finish opening without blocking the event loop. `Database::openAhead` and `Database::aheadFinished` exist for that. I'll poll from a short `QTimer` rather than from a thread callback, because the loading touches globals and widgets and must run on the GUI thread. The timer calls `openAhead` on each tick. That covers both cases: main may already have begun opening the store ahead, or start-up begins it once the menu is up. The second case matters because the build should not compete with the menu's own first paint. When the open finishes, the timer runs `finishStartup`.

`finishStartup` has to be idempotent and callable from any menu item, since an early click should simply wait for the store. It keeps a pending flag and a failed flag. When nothing is pending it returns the remembered result. Otherwise it stops the poll and runs `loadFromStore`, catching any exception as a failure. On success it asks the menu to retitle itself with the hospital. On failure it records that and calls `QCoreApplication::exit(StartupFailed)`. Items return early when it returns false. The menu and timer are held in `QPointer`s because either can be destroyed under us, and the menu can be closed before loading runs. `resetStartup` clears this state at the start of every `runStartup` so that repeated start-ups in one process, as tests do, begin clean.

The shortcut applies only when the trimmed command line is empty and `Database::isOpen()` is false. Any title's window, the self-update, and an already open store all keep the old order. The menu can be constructed before fontconfig is ready because it measures no text until it is shown. So I construct it, await fonts, then show it. Elsewhere, `FrmMain` needs a `showHospital` method, and each of its show entry points must call `finishStartup`. Main should skip the early `openAhead` when only the menu will open. The unattended probe should be given `finishStartup`, and a menu closed before loading ran probably still needs that loading run once after the event loop.

Tests should hold the store's creator behind a gate. They should check that `runStartup(QString())` returns 0 with the menu visible, titled with the bare program title, and dictionaries not yet loaded. They should cover both the case where opening started before start-up and the case where start-up starts it. After release, loading should complete from the event loop. A failing build should end the loop with `StartupFailed` after one error box, and an item picked early should block until loading finishes.